When Undo or Redo reopens a cell for editing, or Return moves the edit into the next cell, typing there does not behave like ordinary typing. It should drop whatever Redo had ahead, as any change does. Undo and Redo should then step back and forth through it keystroke by keystroke. It must also survive leaving the cell by clicking, Tab or saving. Pasting and committed IME input in such a cell need the same treatment. Users who undo a step and keep typing should not lose that text or end up with a broken redo history.

The entry point is ListWin::ListBox1_CellTextChange. When a text change arrives in a cell that already has an undo log, it calls undo->log.TypedOverTextRecord() and then, if the active editor has a selection, appends an undo step. The name says what the log assumes: that a change here is typing over a text record. That assumption fits a cell the user clicked into and started editing. It probably does not fit a cell that Undo or Redo reopened, or one that Return moved the edit into. In those cells the log is positioned mid-history, possibly with redo steps still ahead.

My guess is that the log then either keeps the stale redo steps or does not treat the new keystrokes as a fresh edit of the open cell. Either way, stepping through afterwards, or leaving the cell, gives the wrong text. I want the log told the broader fact that typing happened in the cell currently being edited, whatever opened it. So I'm replacing the call with a TypedInEditedCell() entry on the log. Redo truncation and recording then follow from that one rule. The alternative would be to patch each path that reopens a cell (Undo, Redo, Return) so it primes the log before any typing. That scatters the same logic across several places and misses the next path someone adds. The text-change handler is the one point every keystroke, paste and IME commit passes through, so the rule belongs there. What the log does internally with the new call still needs a careful look against the redo stack and the selection-append branch that follows.

The edge cases are the different ways text arrives and the different ways the cell is left. Text can arrive as plain keys, as Backspace (a deletion rather than an insertion), as a paste through EditPaste2, or as an IME conversion that composes intermediate readings before committing. A composition in progress should not itself become undo steps; only the committed text should. A cell can be left by clicking another cell, by Tab, or by saving with the editor still open. Typing after Return puts the caret at the start, so "z" yields "zxy". Another case is undoing all the way back past the first click, so nothing is open, then redoing to reopen the empty cell and typing.

The test drives all of these through a table of cases. Each case starts from a fresh two-column, three-row document with "xy" at row 1. It clicks cell 0,0, types "ab" and presses Return, so editing sits at 1,0. Each step is undo, redo, a key, a paste or an IME commit, and the test checks what the editor shows after each one. It also checks that a final redo changes nothing, which pins that the redo steps from before the new typing are gone.

After the cell is left, the test checks the cell's value. In the save case it also reloads the written file with LoadListDocument and compares the cell there. The document state is compared with the open editor's text included, through ListWin::TypedTextScope, and with the "prefs " line dropped because a save rewrites the size.

Finally the test undoes while EditUndo stays enabled and expects no cell open and the original document. It then redoes fully and expects the kept state again. It clears the changed flag so the next case's window closes cleanly.